When a case file cannot be opened or saved, the message gives only a terse heading and the raw exception text. That text may not be in Japanese, and the file name is missing from it. Users need to see which file failed, a Japanese explanation of the problem, and what to do next.

Today openCaseFile catches CaseError and shows "ケースを開けません。" followed by e.what(). The path appears only in the out-of-memory message, where it is tacked onto the end. saveCase does the same with e.what(). The what() text is probably the developer-facing description and may not be Japanese, so I want to use e.japanese() in both places. That accessor probably lives on CaseError and still needs a look to confirm it exists and always returns usable text.

For opening, I am putting the path right after the heading in both the CaseError and bad_alloc messages, so the two read alike. For CaseError I also add an instruction to fix the file and open it again. Saving has no path yet, because the target is chosen afterward, so it only gets the Japanese text. Tests should check that the message contains the path and the japanese() text, and not what().